Every section of the main window now opens its real page, so the placeholder "pending" page control no longer serves the program. The print and export tests still build it as a neutral page, which keeps an obsolete control in the product. The tests should stop depending on it so it can go.

In this fixture, the test sets the declaration's TaxOfficeName and then shows a "NoSection" page. It builds that page as a TPendingPage with empty title and hint strings, cast to TThinkingFrame*. The comment explains the need: the shown page must hold no data of its own, so that leaving it writes nothing over the model the test just prepared. TPendingPage met that need only by accident. The main window is moving to a section table where each entry carries its own page factory, and the pageFactory lookup that fell back to the placeholder is going away. Keeping a production control alive only for tests is the wrong direction.

I'll add a small test-support page, BlankPage, that takes just the container and the slot and edits nothing. This fixture will include it instead of controls/PendingPage.h. The other print-through, exporting and help-topic tests need the same swap. The help-topic check for a page name with no topic should use an invented class name instead of TPendingPage. The existing tests should pin down that the declaration prepared before showing the page reaches the print program and the exchange file unchanged.